The player cannot remember which audio output the user picked, so every start falls back to the system default. The settings file should keep the chosen output's identifier and give back exactly what was stored, whatever its spaces, quotes or length. An empty choice should mean the default output.

The settings class already stores window position and other values in the "设置" section through m_File, but it has nothing for an output device. Storing one looks like a plain string read and write. The catch is the reader: it trims blanks and one pair of enclosing quotes. Identifiers such as " 扬声器 ", "tab\t" or "\"quoted\"" would come back altered. Rather than change the shared reader, I quote the value myself whenever it starts or ends with a space or tab, or starts with a quote character, so the trimming only removes my own quotes. I probably do not need to quote a value that merely ends in a quote, since there is no matching opening quote for the reader to strip.

Some identifiers cannot be stored at all. A line break would split the entry, and a value whose encoded form reaches kProfileBufferSize would be cut off on reading. The length check must run on EncodeFileText output, not on the raw string, so multibyte names are measured correctly. For both cases SetOutputDevice returns false and leaves the file as it was. An empty identifier is written as empty, which GetOutputDevice reads back as the default "". I also need to add the kOutputDevice key and the declarations. The test should check several things: a missing key reads as ""; an ordinary ID appears verbatim in the file; values with blanks and quotes at the ends read back exactly; refusals keep the old value; 259 'x' characters are accepted and 260 are refused; and storing "" restores the default.